Removing a piece from its room walks every occupancy layer of that room across the whole week. Most upper layers are usually empty, so this wastes time in a hot path of block placement. Removal should be cheaper, and the resulting room grid must stay exactly the same.

In QuitaPieza, once the piece's ring cells are cleared, the room's cells are scanned layer by layer for all CapasAula layers. A matching cell pulls the layers above it down and is looked at again. Layers above the highest one that holds anything contain only -1, so scanning them, or shifting them down, cannot change anything. Because this runs for every removal during the search, it costs real time. The same effort shows elsewhere: head caching and reusing the candidate buffer in EligeAula. I count the occupied layers first by walking down from the top while a row's first `semana` cells are all -1, then limit the main loop to that count.

Edge cases: a room with nothing left gives a count of 0 and skips the loop. A piece in the top layer keeps the full count. Shifts still read the next layer up, which is all -1 beyond the count. The check only looks at cells below `semana`, the same range the loop touches. A test should compare the grid after removal with the old full scan, for stacked layers, an empty room and a piece in the top layer.